Reading the leading integer of a string with atol-style rules (white space, optional sign, digits, clamped to the 64-bit range) only exists as a private helper inside one source file. Other code cannot reuse it. It should be a public, non-allocating parsing utility in the rimo namespace, in both signed and unsigned 64-bit forms.

Today readInteger sits in an anonymous namespace next to the field-splitting code. It skips C white space, takes an optional sign, and accumulates digits with saturatingMultiply plus saturatingAdd or saturatingSubtract, so it clamps at the int64 limits. Nothing outside that file can call it. I am moving the logic into the parsing header as readLeadingInt64, and adding readLeadingUInt64 so unsigned callers get the full uint64 range instead of going through a signed value. Both share one core that returns the sign and a magnitude clamped to 2^64 − 1. The signed form then clamps the magnitude to the int64 maximum. It returns int64 minimum directly when a negative magnitude exceeds that maximum, because −(2^63) cannot be negated from a positive int64. The unsigned form returns 0 for any negative number.

The old call sites switch to readLeadingInt64, and readInteger and isCSpace are dropped there. The parsing file has to provide skipSpace and isDigit and include string_view. It should probably also include the limits and algorithm headers, which I still need to check. Tests should pin down the following: empty or digitless text reads as 0; leading spaces, tabs and a '+' are accepted; reading stops at the first non-digit; "-9223372036854775808" and larger negatives give the minimum; values past either maximum clamp; "-5" gives 0 in the unsigned form.